When I measure a distance between two circles, the picture labels both circles with their diameters, but the results list only shows the distance and its direction. The two diameters cannot be read from the list or exported with the rest. Each circle's diameter should appear as its own row right after the distance and direction rows, in calibrated units. Selecting one of those rows and clearing should remove the whole distance measurement, the same as its other rows do.

Today the distance tool (tool mode 9) builds two circles from six clicks, three points each, and measures between their centres. The rows that the shape manager hands to the result list through ResultRows probably cover only the distance and its degree. The diameters drawn on the picture never reach the list, so what the user sees and what gets exported disagree. I want the distance shape to emit two more "diameter" rows, circle A first and then circle B, after the existing two rows.

I won't model the circles as separate shapes that produce their own rows. They belong to the distance, and removing only one would leave a broken measurement. Instead, each new row's id has to map back to the owning distance, so that RemoveByRowId on any of the four rows deletes the whole shape. I still need to check how row ids are assigned and resolved, so that the new ids don't collide with the existing ones and do resolve to the distance. The diameter values should pass through the same calibration scaling and unit text as the distance row.

The test uses a 1.0 per-pixel calibration. Circle A passes through (60,50), (50,60) and (40,50), so its centre is (50,50) and its diameter 20. Circle B passes through (220,50), (200,70) and (180,50), so its centre is (200,50) and its diameter 40. The centres are 150 apart. The test should pin down exactly four rows in this order: distance 150.000, degree, diameter 20.000, diameter 40.000. It should also check that selecting circle A's row and calling OnClear leaves ShapeCount at 0.